A disabled image button on the menus and other still-background forms looks just like an enabled one, so users cannot tell that, during a recording, the up/down or other buttons do nothing. Disabled buttons should look faded and grey, show no hover, and return to normal once enabled again.

Today CPrzyciskP composes its picture over a clean copy of the background in its own buffer and puts the result on the form. DrawState picks the picture by state, and being disabled has no effect on how the button looks. The form turns buttons off through SetEnabled or the action's enabled flag, and nothing then redraws them. I'll add a public Refresh that draws the normal picture again, and a private Dim step that blends it towards grey and towards the background under it. The button can still compose over its own clean background rather than reading the form's pixels, so a dimmed button never picks up stale content. Refresh is needed because an action can change its enabled state without the button being told. So the form calls it after EnterBusyState, probably from a redraw helper, and again when leaving the busy state.

Edge cases: hover must not bring back the lit picture while disabled, and a hidden button must stay hidden. Dimming must also stay inside the button's rectangle. A test should set up a grey background, disable the action, and call Refresh. It then checks three things. The pixel must differ from the background and have much lower saturation than the normal colour, and a point outside the button must still show the plain background. It then moves the pointer over the button and checks nothing changes. Finally it re-enables the action, calls Refresh, and expects the normal colour back.